The same echo listener, which sends every engine message straight back to the session, is written out separately in the engine host test and in the test harness program. The duplicates can drift apart. I want one shared echo listener that both places use, so echo behaviour is defined once.

Right now the host test file and the harness each declare a local EchoListener deriving from sio::EngineListener. Each holds a raw sio::Engine* that the caller sets after building the engine, ignores on_open and on_close, and in on_messages hands the batch back through engine->send(sid, std::move(messages)). The two copies look identical except that the harness copy has a comment about text staying text and binary staying binary. I'll move one definition into a shared socketio/echo.h under the sio namespace and keep that comment there. Both call sites then change only the type name to sio::EchoListener and include the header.

I'm keeping the interface exactly as it is, with the public engine pointer assigned after construction. The engine takes the listener in its constructor, so the listener can't receive the engine up front without a bigger redesign. The header probably needs its own includes for engine.h, string and vector. For testing, the existing SessionsWorkAcrossSeveralIoThreads test and the harness should keep passing unchanged, since the behaviour doesn't change.